The destination-alpha workaround lives only inside the SDL window code. It makes sure that blending with GL_DST_ALPHA sees 1 everywhere when the driver hands back an alpha channel. Any other window or context path that draws with the same blending would have to copy it. The fix should be reusable by any backend and produce the same result in both buffers. The SDL window must behave exactly as it does today.

Right now an anonymous-namespace helper, keepDestinationAlphaAtOne, does the work. It queries GL_ALPHA_BITS and returns early if that is not positive. Otherwise it saves GL_COLOR_CLEAR_VALUE, enables all four channels in the color mask, and clears to (0,0,0,1). It then calls SDL_GL_SwapWindow(window) and clears again so both buffers hold alpha 1. Finally it masks alpha writes off and restores the saved clear color. Only the swap in the middle depends on SDL. Everything else is plain GL, so that swap is why the logic is stuck in this file.

I will move the function into its own platform/destination_alpha header and take the swap as a callable. This file then passes a lambda that calls SDL_GL_SwapWindow(window). I choose this over giving the function an SDL_Window* because that would tie the shared code to SDL again. The order matters: clear, swap, clear, then the mask. If the swap came after the mask or was skipped, one buffer would keep uninitialized alpha. The early return when alphaBits is not positive must stay, so no swap happens on buffers without alpha. The new source file probably needs to be added to the build. A test with a fake swap callable should check that the callable is invoked exactly once when alpha bits exist and never when they don't. It should also check that the clear color is restored and that the alpha mask is left off.